The SDI-12 channel setup page and the YRL configuration page each carry their own copy of the channel-status strip logic: texts, button visibility, progress bar and background colour. The same goes for channel renaming. The two copies can drift apart. Both pages should share one implementation so that they look and behave the same.

Today w_SDI12ChannelSetup::showChannelsModified sets the label to MODIFIED_TEXT, shows the Save and Undo buttons, resets and hides pBar_ChannelConfigurationUpdate, and colours frame_ChannelConfiguration_Status. The up-to-date and updating states do the same kind of thing with their own constants. The YRL page has the same code almost line for line. One difference: for a remote instrument the SDI-12 page clears the label, while the YRL page leaves the text alone. Rename also lives inline here, with the mutex and QPointer dance around w_ChannelNameEditor.

My plan is to use the shared status-strip helper in channelstatusstrip.h. This header gains a private statusStrip() accessor that bundles ui with the idle and modified colours, matching the one on the YRL side. I would rather keep a small value accessor than pass ui around at every call. The remote-modified case needs care so that the existing cleared-label behaviour on this page is kept. A test should check each status for label text, button and progress bar visibility, and colour. It should also cover a rename being dropped when the channel list is read back while the dialog is open.